The runner has no support for asynchronous buffer operations. A game that asks for a buffer to be loaded or saved in the background cannot do it, because those script functions are not there. Async buffer load and save requests should exist, and their results should arrive through the async event machinery as in other engines. They also need to be set up before anything can call them and cleared at shutdown, so that requests still pending at exit do not leak or outlive the data they point at.

This file drives start-up and tear-down from ordered tables of steps. kHookSetUp hands lower floors the routines they reach through hooks: bitmaps in streams, with-block instance sources, resource families, extension calls, and debugger hooks. kTearDown lists the FINALIZE steps in order, and FINALIZE_All comes last. Nothing in either table covers async buffer work. The function-family table in the other file registers the built-in script functions, but it has no async buffer entry yet.

I am adding two runner pieces, an async buffer module and an async request module, each with its own finalize step, and the request module also with an init step. The request module's initializer goes in kHookSetUp and not in kModuleSetUp, because the data structures' tear-down runs a reset of async_load, and that reset has to be wired up as a hook before anything can call it. I am extending the hook comment to say so. In tear-down, FINALIZE_AsyncBuffer runs before FINALIZE_Async_Requests. That way the buffer side drops its pending work before the request bookkeeping it depends on goes away. Both steps come after FINALIZE_Function_File and before timelines, the runner form, sound, and FINALIZE_All. I should still check whether anything later in tear-down touches async_load. The script functions register through a nameless family entry right after the Buffers family, the same way the vertex-buffer functions do.

A test should check two things. First, shutting down with async buffer requests still pending completes cleanly and releases them. Second, a reset of async_load during data-structure tear-down works once the hook is installed.